Jobs use a shared temporary directory, yet when they give up or release their transforms and settings files they delete whatever currently sits at those paths. If another process has put its own file there, that file gets deleted. A job should delete only files it created itself.

Today `reserve_tmp_files` calls `remove_file(s->trf_path)` when it backs out after writing the transforms file. `release_tmp_files` removes `trf_path` and `tmp_settings_path` by name whenever `wrote_trf` or `wrote_settings` is set. Both removals trust that the name still points at the file the job wrote. In a shared directory the name can be replaced in the meantime, and a plain unlink then deletes another process's file.

I want to switch these calls to `remove_own_file`, the same helper `delete_leftovers` moves to. It probably removes the path only if the file there is still the one the job created. Clearing the flags would not work, because the job still has to clean up after itself. Checking identity before unlinking keeps the cleanup and drops the risk. Clearing `wrote_trf` and `wrote_settings` afterwards stays as it is, so nothing is removed twice.

A test should cover two cases. In the first, the job writes a temporary file, a different file replaces it at the same path, and after `release_tmp_files` the replacement must still exist. In the second, an unreplaced file is removed as before. The failure path in `reserve_tmp_files` deserves the same replacement test.